The "send database to support" button in the settings dialog never does anything in the running program. The dialog enables it only when an upload has been wired in, and at startup nothing wires it, so it stays disabled. The device-sales file-exchange module is also never brought up at startup. Users need to be able to send a copy of their database to support from settings, and they should see a busy cursor while web-service calls run.

Right now ExecutarPrograma creates DMPrincipal, runs Criar, and opens the main form. It never registers a database-send hook on TfrmConfig, so spEnviarBackup stays disabled. The dialog's hook currently returns an error string, and the dialog itself asks for confirmation and shows the messages. I am changing the hook to std::function<void()> because the code that knows how to send also has to ask the user and report the outcome. Otherwise the prompt and messages would be split awkwardly between the dialog and the sender, and spEnviarBackupClick would just call the hook if one is set. At startup I create a static TDMVendasDispositivo and give it DMPrincipal's FbAmbienteProducao so it works against the same environment. I publish it as DMVendasDispositivo and register a lambda that calls EnviarBancoDeDadosSuporte with both modules.

Web-service calls may run on worker threads, so the busy-indicator callback cannot touch the cursor directly. I post the work to qApp with QueuedConnection, and there it sets or restores the override cursor. Setting and restoring have to stay paired. On shutdown I clear DMVendasDispositivo before DMPrincipal so no dangling pointer survives app.exec. A test should check two things: without a registered hook the button is disabled, and with one the button is enabled and clicking it calls the hook exactly once. Afterwards the test should reset the hook to nullptr so other tests are not affected.